The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and a test's own header doesn't come first. Some system headers sit in the middle of the Qt block. Several assertions, initializers and lambdas run well past the line width used elsewhere. Formatting the test directory with the project's formatter should leave these files unchanged, so that later real edits produce clean, reviewable changes. Test behaviour must stay exactly as it is: same cases, same expected messages, same checks.

In the TextFile test, the file's own header "platform/TextFile.h" already comes first. However, <sys/stat.h> sits among the Qt and standard headers, after <functional>. A few statements are longer than the column limit the rest of the project keeps to. These are the QFile::setPermissions call that restores owner read, write and execute on the temporary directory, two BoundedRead case entries that pass the "zero" path to ReadWholeFile and CheckedFilePath, and the EXPECT_TRUE that checks both the native path and the reason. The other test files have the same drift: Forms and Strings don't include their own header first, and the recording test has QFile out of alphabetical order.

I'd rather apply the formatter's output as it is than hand-tune the layout. Hand-tuning would be undone the next time someone formats, which defeats the point. So <sys/stat.h> moves up into the angle-bracket block right after <gtest/gtest.h>, ahead of the Qt headers. The long calls wrap at the argument boundary, with continuations aligned under the opening parenthesis. In the cases table, each long entry keeps its lambda and path on one line and puts the QStringLiteral reason on the next. I should take care not to touch the string literals themselves. The Polish reasons such as "to nie jest zwykły plik" and "najwięcej 512 MB" are compared with contains, so any change to them would alter what the test checks.

The same pass covers the sibling test files. Forms gets its own header first and its lambdas broken up. In Strings, the adjacent literal concatenation inside QStringLiteral ends up split across lines, and the packed StrToInt case table goes to one entry per line. Header order only matters if some header depends on being included after another. Putting <sys/stat.h> before Qt should be harmless, but the test build will confirm it.

Nothing new needs testing. The existing suite is the check: TextWriter and BoundedRead should pass with identical expectations. Running the formatter a second time should produce no further changes.